During a turnover, when thousands of elements appear and disappear in one frame, applying the frame is much slower than it should be. For every new element the updater asks the runtime stage whether a prim already exists at the element's path. That lookup parses and interns the path in the library, even when the population's path names no prim at all. Checking whether an element is still waiting for its activation also looks the path up in a table on every value. Large populations should turn over without this per-element cost, and values should still wait until their element is shown.

Right now `getOrCreateElement` calls `runtimeStage->GetPrimAtPath(usdrt::SdfPath(primPath), true)` for every element whose path reads as a prim path. For pooled populations that path is only a key and names nothing on the stage, so each new element pays to build an `SdfPath` and look it up, only to get nothing back. Separately, `applyOperation`, `applyVariant` and `postDelayedUpdates` ask `_activations.queued(prim)`. That call builds the prim's path string and looks it up in an `unordered_map` of per-path counts, which `push` also has to keep up to date. Both costs grow with the number of elements, and a turnover is exactly when that number is large.

To skip the lookup I test the element's parent instead. Elements of one population almost always share a parent, so I remember the last parent path and whether it is on the stage. If the parent is absent, so is the element, and I skip the lookup. The memo is valid only while a frame is applied, so I tie it to `_frameRootState`. When that state is `Unknown` I always do the full lookup. I also do the full lookup for top-level paths (slash at 0) and for paths with no slash. The memo is cleared when `FrameScope` starts. It is also cleared right after `_connector->notePrimMade`, because making missing prims may have created the very parent I cached as absent. A plain string plus a bool is enough; a map of parents would cost about as much as the lookup I am trying to avoid.

For the activation check, I use the fact that the queue authors changes strictly in order. `push` can return a growing stamp, and `settled(stamp)` becomes a comparison against the stamp of the last change authored or dropped, with no lookup by path. `setActive` returns that stamp, or 0 when it authors the change at once, and 0 always counts as settled. The created element stores the stamp in its `ElementIndex` entry as `shownAfter`. A new `awaitingActivation(primPath)` finds the recorded element and asks whether its stamp is settled. It replaces `_activations.queued(prim)` in `applyOperation` and `applyVariant`. In `postDelayedUpdates` the `ready` lambda uses `findElement`, checks `settled` first, and only then calls `reacquire` on the entry's prim. That way an element that is still waiting costs no reacquire. `clear()` has to move the authored stamp past everything it drops, so that dropped changes count as settled and no values wait forever.

A stamp is less exact than the path table in one way. An element whose own activation is already authored no longer waits, even while a later change for its prim is still queued. The per-path map and its `<unordered_map>` include can go, and `ActivationQueue` and `ElementIndex` need `<cstdint>` for the stamps.

Elements that are found rather than created do not get a new stamp here. I need to check that their existing entries keep a sensible `shownAfter` (0 or their earlier stamp) and are not left waiting on something stale.

Tests should cover these cases:
- A new pooled element under a parent that is absent gets no stage lookup, yet it is still created and shown.
- An element under a parent that exists is still found at its own path.
- After the updater makes a missing prim mid-frame, a later sibling under that now-present parent is found.
- Values deferred for a new element drain only once its activation is authored, across several authoring passes.
- After `clear()`, deferred values are no longer held back by dropped activations.
- Outside a frame, where nothing is queued, values are applied at once.